The storage tree lists disks, partitions, extents and mount points, but it does not show the SCSI, USB or 1394 adapters that disks hang off, or the devices on them. Users want adapters shown, each appearing once per scan, with their own detail panel.

Today CQuelbrinDoc has lookups like FindExtent, FindPartitionEx and FindPartition so that a scan reuses an existing node and does not create duplicates. Adapters need the same treatment. Several disks can sit behind one USB bridge, one 1394 bridge or one SCSI port, so each disk we enumerate must find its adapter and attach to it. USB and 1394 storage I model as one pseudo-adapter each, so their lookups take no argument. Real SCSI port adapters are told apart by port number, so FindScsiPortAdapter takes a probe node and has to skip both pseudo-adapters, or a port number that happens to match could land a disk under the USB or 1394 node.

Beyond the declarations, the scan code has to build an adapter list node, and the panel dispatch in ShowNodePanel needs cases for KindAdapterList, KindScsiAdapter and KindScsiDevice. A test should check that two disks on the same port share one adapter node, and that a port-number match never returns a pseudo-adapter.